On Windows, stopping the demo backends or the metrics listener depends on a wake-up connection to the listener. If that connection cannot be made, the accept loop only notices the stop through a short polling slice. A stop should end the accept wait reliably and promptly on every platform. It should also count when it arrives before the serving thread has started waiting, so shutdown never hangs and never relies on a loopback connect.

Today accept_client on Windows polls the listener with WSAPoll in 200 ms slices, so the serving loop can re-check stopping_ when wake_accept's connection fails. That means stop either gets lucky with a connect or waits out a slice. On POSIX a shutdown of the listener already wakes a blocked accept, so only Windows needs something more. I want accept_client to sleep on an overlapped AcceptEx and on a stop signal together. Then wake_accept just sets the stop, with no connection needed. That state has to be shared between the caller and the serving thread, so both functions take an AcceptWake that ClientLoop owns.

On Windows it holds two events. The stop event is manual-reset, so a wake that lands before the wait starts stays set and is not lost. When a stop interrupts the accept, it has to be cancelled and waited for before the OVERLAPPED and address buffer go out of scope. A stale signal on the auto-reset accept event should only make it check the result again. On POSIX, AcceptWake is empty.

Reading results from the OVERLAPPED and cancelling on the socket handle only works for IFS-handle providers, so listening should refuse any other provider up front.

Tests should cover a stop issued before serve reaches accept and a stop with no client connecting, and check that a real client is still accepted.